X screensaver hosts cannot use the front end today. A host starts the saver with `-root` or `--root` and puts its window in an environment variable, or starts it with `-window-id <id>` (or `--window-id`) for the live preview. These starts are currently read as Windows-style switches. They go through the single-instance check and the usual modes, and report problems in message boxes. The saver should instead draw inside the window the host gives. Only the real run should play music. Several instances should be able to run at once. When a run is impossible, the program should print one line on standard error and exit with a failing status, because a host cannot answer a dialog.

Today `Main` starts by asking `windowExists` for the saver title and the dialog title, so that a second instance gives up. It then dispatches the mode, loads the settings, checks for the renderer and opens the mode's window. A missing renderer stops every mode except the preview with a message. The test harness `RecordedStart` records each step as a string. Its `Run` passes only a command line to `ParseStartRequest`, so it cannot express a host's window variable at all.

Hosts need their own branch, and it has to come before the single-instance test. A host may keep a preview and a real run alive together, and that test would wrongly stop the second one. I considered reusing the existing preview mode and its `previewParent`, but that path skips the renderer check and does not report failures the way a host needs. So the two hosted modes go to a separate routine in `Main`. That routine first rejects a window id of 0, which is what an unparsable id becomes. It then asks whether the window exists. Settings are loaded only for the real hosted run, because the preview gets empty settings and no music. Next it checks for the renderer. Every failure goes through a new `endWithFailure` step rather than a message box. The error message quotes the raw window text the host gave, not the parsed number, so an id like "x" still shows up readably.

In the harness I add `endWithFailure`, `hostWindowExists` and `loadHostedRun` as recorders. The window check answers false for 99, so a window that is missing has a case. The hosted recorder writes "with music" only when the loaded settings actually arrive, and "without music" for the preview. `Run` takes an optional host-window string, defaulting to empty, so every existing test keeps its call.

The test should pin several things. First, no single-instance lookups happen in hosted starts. Second, both a hex variable and a decimal variable give the same run, and an empty command line with only the variable counts as a hosted start. Third, `-window-id` skips loading the settings. Fourth, an unparsable id fails without even asking about the window, while id 99 is asked about and then fails. Finally, a missing renderer with `--root` ends after four steps, on a failure line that begins with "the renderer".